The page view asks for each run's ink over its highlight or search mark every time it paints. Each answer is worked out afresh from the run, its range and the page colours, so long pages pay that cost on every repaint and scroll. The answers only change when the page is laid out again, so work them out once per layout and keep painting cheap.

Right now `PageDocument::markInk(int)` bounds-checks the index and fetches the run from `model_.runs()`. It then checks that the run is Text or Space with a valid `range`, and decides whether the pale mark needs a different, readable ink, for instance on the night page. The view calls this at every paint for every run, so the same work is redone for results that only depend on the model and `settings_`. `build()` already walks the runs and fills per-run vectors (`starts_`, `lengths_`). I will move the computation into a private helper that takes a `PageRun`, fill a parallel vector of optionals there, and make `markInk` an inline lookup in the header. It returns nullopt for a negative index or one at or past the vector's size, as the old bounds check did.

The risk is staleness. The cache is only right if every change to the ranges (new search marks, highlights) or to the colours in `settings_` goes through `build()` again. I still need to check those paths rather than assume it. A test should check three things: `markInk` after `build()` gives the same colours as before, out-of-range indices give nullopt, and changing the marks or switching to the night colours updates the answers.